The test file for the TP editor carries more machinery than it needs. There is a helper that closes popups in a loop, yet its only caller opens exactly one popup, the list's context menu. The held-key test has a data column for the expected change in row count, but that change follows directly from the key: Delete removes a row, and Insert or Ctrl+V adds one. The wheel test spells out each choice box in its own line. I want these tests trimmed so they are easier to read, with the same coverage as before.

At present the test file defines a free function, closePopups, which keeps closing QApplication::activePopupWidget() until none is left. It has a single caller, the right-click case in the focus test. There the test right-clicks a row, checks with QVERIFY that a popup is active (the list's menu), and then calls the helper. That step opens only one menu. So a loop is more than the case needs, and it also hides what the test expects to be open. Closing that one popup directly through activePopupWidget()->close() says exactly what is happening. The QVERIFY right before it already guarantees the pointer is non-null, so dereferencing it is fine. Once that call is gone the helper has no callers, and I remove it. Before I delete it, though, I should search the rest of the file to be sure nothing else calls closePopups.

The held-key data function currently declares four columns: list, key, rowsAfter and the flagged flag. Every row pairs Key_Delete with -1 and both Key_Insert and Key_V with +1. That column therefore repeats something the key already decides, and it can drift out of step if someone adds a row. I drop it. The test then computes the expected delta from the key itself, -1 for Key_Delete and +1 for anything else. The only other keys in the table are Insert and Ctrl+V, and both add rows, so the ternary covers the whole table.

The flagged loop, the row names and the Ctrl+C pre-copy for Key_V all stay as they are. I also have to remove the matching QFETCH(int, rowsAfter). QTest fails at runtime if you fetch a column that was never declared, and I want no stale fetch left behind.

The wheel-over-closed-choice-boxes data lists Combo1, cbPolar and cbFEC with three newRow calls, each repeating the name as both the row tag and the value. A loop over a const char* initializer list makes that one statement. Passing a const char* into a QString column is fine, because QTest converts it through the stream operator just as it did for the literals before. The row names stay identical, so any filtering by data tag on the command line keeps working.

None of this is meant to change behaviour. After the edit the same cases should run with the same names and the same assertions. The focus test should still verify that the menu opens and then close it, and the held-key test should still expect one row fewer for Delete and one row more for Insert or Ctrl+V. I will run the suite to confirm that every data row still passes.